When an RQ update is paused (for example by Ctrl-C) and run again, a segment whose name still holds the old build's file is checked first. If that check fails, the segment is fetched again from its first byte, even though part of the new file was already downloaded. The next run should continue from the bytes already fetched.

Today queueTransfer enqueues a failed-check file with offset 0 and the fresh flag set, so the transfer starts from byte zero. RqUpdate::decide returns Check with offset 0 when the placed file has the record's size. That discards any partial fetch of the new build lying beside the old one. The cause is that the Check step carries no information about what already sits at the target. Because the old build's segments keep their names, this case is common.

The plan is to have decide fill the Check step's offset with the partial size, but only when the partial is regular and shorter than the record. Preparation::apply records that offset per file, and DownloadJob keeps it in a hash. I could treat such files as Resume from the start, but the check must still run first, since the old file may already be the right one. So the kept bytes only come into play once the check fails.

When the file is queued, I take its kept bytes from the hash, add them to doneBytes the way resumed bytes are counted, and enqueue from that offset. The fresh flag is set only when nothing is kept. I use take so that a second queueing of the same file starts from zero.

The test should pause an update with a throttled fetch and then run again. It should assert that every segment left as a non-empty .qdpart is requested with a Range header, and that the card ends up correct.